Dates and times are formatted separately all over the program, each place with its own copy of the "dd.MM.yyyy" and "HH:mm" patterns. The goods list, rent and reservation lists, reports, invoices and editors should all show dates and times one consistent way, and that format should be defined once so it cannot drift between screens.

In the goods list model's data(), a QDateTime value at exactly midnight is rendered as "dd.MM.yyyy" and any other time as "dd.MM.yyyy HH:mm", both built from inline format literals. The same literals are repeated in the rent, reservation, customer and invoice list models, in the contract and invoice reports, in the reservation dialog's date and time editors and the invoice dialog's date editors, and in the planner tooltip. Because nothing ties them together, one screen can be changed and the others left behind.

I'll put shared date, time and date-time text helpers, plus date and time edit factories, in one app header and use them everywhere. Here the midnight rule stays as it is: the goods list still shows a bare date at midnight and the full date-time otherwise. Some old call sites check explicitly for an invalid date and some rely on Qt returning an empty string for it. I probably want the shared date helper to handle that consistently, and a test should check that case along with the exact output at midnight and away from it.